The XML reader caps nesting depth, but it does not cap how much input may pass without a tag. One enormous attribute value or stretch of filler makes the parser's buffer grow without limit while holding that single token. Such parts should fail early with a clear "too large" error.

Today the handler tracks only depth_, and the driver stops when elements nest deeper than kMaxXmlDepth. Expat has to keep a whole token in memory until it ends. So an attribute value many megabytes long, or a long run of filler with no tags, just keeps growing its buffer. Per-part and text limits probably don't catch this in time, since a token sits below the part ceiling. I'll have the start and end callbacks count tags in a new counter on the handler. The driver reads that counter after each chunk and sums the bytes fed since the last chunk that contained a tag. Once the sum passes a new byte constant, the part fails as TooLarge, with a message ending "without a tag".

Counting at chunk granularity is coarse, since any chunk with one tag resets the run. That is fine here: the aim is to bound one token, not to measure it exactly. The driver has to zero tags_ at the start of each run, because a handler can be reused. The final chunk returns before the check runs, so a short tail can't trip it. The header comment should say the bound exists. A test should build a sheet with one attribute value somewhat longer than the limit and expect TooLarge with "without a tag".